The raw-SQL baselines in the list benchmarks do not match what the list actually sends. The raw helpers put the ORDER BY inside the count(*) subquery, but the list counts rows without ordering. The baselines therefore pay for a sort the list never does, and the list-versus-raw comparison looks worse than it is. The raw baselines should issue the same statements as the list.

Today rawListQuery builds the count as "select count(*) from (" + sql + order + ") q". RawDiscardListOpened embeds "order by Code" directly in its base sql, so its count subquery is ordered too. The list's own count, as I understand it, has no order. That makes the raw baseline sort the whole result set just to count it, and the comparison against the real list path is skewed. The fix is to leave the order off the count in both places. In rawListQuery the count becomes sql + ") q". The page read keeps sql + order plus " limit 100 offset 0", and the price sum keeps its order as before. In RawDiscardListOpened the base sql drops the order by, and the page query appends " order by Code limit 100 offset 0".

I'm not touching the sum query's ordering. The order is still passed there, and whether the list does the same needs a separate look. I'm also updating the comment on rawListQuery so it says the count runs without the order, so nobody puts it back. Any other raw benchmarks that inline an ORDER BY into their base sql probably need the same treatment and are worth a check. The row count and the first page returned stay the same. Only the count statement's text changes.